Every resource limit in the Jinja engine is a compile-time constant: render depth, range size, output size, evaluation steps, loop iterations and work bytes. No caller can change them. There is also no bound on the total memory a render builds, only on single strings. A server that renders templates it did not write has no way to tighten these limits. A fuzzer cannot lower them so that a hostile input gives up early and cheaply. We want each render to accept its own limits, with today's values as the defaults, and to add an overall memory limit.

Right now this header holds kMaxRenderDepth, kMaxRangeItems, kMaxOutputBytes, kMaxRenderSteps, kMaxLoopIterations and kMaxWorkBytes as inline constexpr values. Helpers compare against them directly. For example, repeat checks count against kMaxOutputBytes / s.size(), and Concat and Add fail with "string too long" past kMaxOutputBytes. Because these are global constants, there is no per-render knob. Nothing checks how much a render holds in total, either. Many mid-sized strings and lists can pile up while each one stays under the single-string cap.

I'm adding a public Limits struct in jinja.hpp with the same defaults plus max_memory_bytes at 64 MiB. render() takes it as a defaulted argument. RenderScope copies the struct, and its checks (fail_depth, steps) read limits_ rather than the constants. Many helpers, such as repeat and binary_op, have no interpreter to ask. So this header keeps free functions that read the limits of the render active on the calling thread through the thread-local scope, and fall back to kDefaults when no scope exists. I considered threading Limits through every helper signature, but the thread-local scope already exists and is already how charge_active works. kMaxParseDepth stays a constant because parsing happens before any render's limits are known. check_string folds the length cap together with the remaining string room. check_memory runs before a large list is reserved, so the allocation fails cleanly instead of happening first.

Edge cases: outside a render, check_string applies only the default length cap and check_memory does nothing. check_memory compares against max_memory_bytes - memory(). That assumes memory() never exceeds the cap, which is worth confirming. Every use of the removed constants must be moved over. Tests should pin down that lowered limits trigger each named error, including "template exceeded its memory limit", that the defaults leave existing renders unchanged, and that code running outside a render still gets the default caps.